The project relies on the compiler-specific __int128 type for its exact whole-number arithmetic: the critical-path variance, the deadline rounding and the chain ordering. That is not portable, and it caps how wide exact values can grow. Exact arithmetic should be of unbounded width, and the tests should check against the same kind of arithmetic.

This test builds its reference for the largest critical-path variance in 36ths in a vector of __int128. For every event it takes the maximum over critical activities ending there of the start's variance plus the square of ub[k] - ua[k]. It then converts the result to double with a static_cast before dividing by 36. The library side is moving its exact values, ExactProject, whole_units, longest_whole and the deadline inputs, to mpz_class. I want the test to use the same type so it stays independent of __int128 and keeps up with any width the library now accepts.

The variance vector becomes mpz_class. The spread goes in through a static_cast to long, since mpz_class has no constructor taking a wider built-in integer. The std::max call needs its template argument stated explicitly, because adding two mpz_class values gives an expression template and not an mpz_class. The conversion to double becomes get_d(). I also need to include gmpxx.h here. The test should still pin down that V and the critical set match solve().